Several files each keep a private copy of the same two small rules. One is "run this closing or polling step and carry on whatever error it raises." The other is "turn text or a number into a 32-bit whole number, rounding a half to the even neighbour and raising Overflow outside the range." The serial-port setup keeps its own speed parser, and the tray icon exports its own rounding. The copies drift in wording and in the error source they report. I want one shared definition of each, used by the port setup, the printer poll and the tray, with behaviour otherwise unchanged.

In the port code, `ClosePort` runs its two closing steps, clearing the out buffer and closing the port, through a local `Ignoring` template. That template catches `std::exception` and moves on. The poll code has the same template under the name `Trapped`, with a comment about the poll's error trap. `SetCom` turns `entry.BaudRate` into a speed with a local `LineSpeed`. It first tries `WholeTextToInt16`, and on `kErrOverflow` alone it falls back to `LeadingNumber`. It rounds that with `std::nearbyint` and raises Overflow with source "SetCom" when the result is outside the 32-bit range. Its negated range test also catches NaN. The tray keeps a separate `RoundToInt32` that rounds the same way but names `kProgramTitle` as the source.

I will put one step runner in a shared header in core, `ResumeNext`, named for the "resume next" behaviour it models. I will call it from `ClosePort` and from both steps of `PollPrinter`. For numbers, I will move 32-bit rounding into Conversions next to the 16-bit conversions and add `WholeTextToInt32` there. `SetCom` then calls that instead of `LineSpeed`. I prefer this over keeping `LineSpeed` and only sharing `RoundToInt32`, because the "whole text, else leading number" rule belongs with `WholeTextToInt16`, not in the port file. The tray file will include Conversions in place of its own definition, and its declaration comes out of its header. The other callers of `RoundToInt32` probably need their includes checked.

The edge cases have to hold across the move. Text that is a whole 16-bit number must return as-is. Text beyond 16 bits must take the leading number, rounded half to even. A non-overflow error from the 16-bit parse must still propagate. NaN and values past the 32-bit limits must raise error 6. The source text on that Overflow will probably change from "SetCom". I need to decide whether anything depends on it.

Tests should cover `WholeTextToInt32` directly. The cases are a speed like 9600, a larger speed such as 115200, a half value checked for even rounding, and out-of-range text giving overflow. For `ResumeNext`, a test should show that a thrown step is swallowed and the next step still runs. The poll tests need a link that really fails, such as an unused port or a missing device, so the trapped path is exercised.